The public lookup page only offers the Windows release for download. When the server also serves a Linux package, visitors never see it, and Linux users may end up taking the Windows program instead. The page should give each served platform its own download line, with its size and SHA-256.

Today the LookupPage route asks `parts_.downloads` for the live release of `Platform::Windows` only. When there is one, it wraps it in a single optional `PageDownload` and passes that to `lookupPage`, which draws one line. A live Linux release is never asked for. To fix this, `lookupPage` has to take zero or more downloads. I change its parameter from an optional to a vector with an empty default, so calls that give no download still render no line. The renderer then loops over the vector and uses each file's own platform for the path and the label. In the route, I query Windows and then Linux and append each release that is live. I also keep the existing guard for when `parts_.downloads` is null.

I could have added a second optional parameter for Linux. A vector is simpler and grows without changing the signature again. The fixed order puts Windows first. The test should pin down that both lines appear with their own version, size and hash, that Windows comes before Linux, and that the default call shows no download line.